When the game starts, or after it restarts, every tune that has to be rendered into a sample is rendered again, even when a cache folder is set. Each render should be kept in the cache folder as that tune's rendering, trimmed like the sample the bank holds. Later loads, including ones by a fresh bank, should then read that file and render nothing. A render that captures too little must leave no cached file behind.

A cache folder can already be set with setSampleCacheFolder, and an earlier test has that folder hold the renderings and the renderer's file. A render's arguments point at the .sid beside the wanted .wav. What I need now is for a completed render to be written into the cache folder under the tune's name, level012.wav for example. A later loadSample of the same path should find that file and not call the renderer. Without this, every restart repeats the render.

The render goes first to a ".part" name and is renamed only when it is good. That way a half-written or too-short capture never looks like a valid cached rendering. The file keeps the trimmed sample rather than the raw capture, so a cached load gives the same length and loopstart as the fresh one. I assume a plain 16-bit mono WAV with a 44-byte header, so the size should be 44 plus twice the sample length. If the capture is too short the load fails, and both the .part file and the final file have to be gone.

The test fixes all of this in one place. It sets bytesToCapture to 2 * 40000 and loads level012. It checks that the cached file exists, that its size is 44 + 2·length, and that no .part file is left. Then it clears the bank and loads again, which should leave render->calls at 1 and give the same length and loopstart. Last, it sets a 2-byte capture for level013 and expects the load to fail with no cached file.